The first-editor-open benchmark's split measures picture decoding by decoding every PNG in the binary data, not the set the editor actually decodes. So its part figures don't match a real open. It also lumps building and first paint together. Make the parts reflect what the editor does, with build and paint reported separately.

Right now EditorBase::loadImages passes an inline list of seven pictures to EditorPictures::prepare: background, semicircle, semiclip, the two active states and both sliders. The benchmark's split path instead loops over BinaryData::namedResourceList and pushes every .png through ImageCache. That may cover a different set of pictures and skips EditorPictures' caching. Its "pictureDecoding" figure is therefore not what the editor pays, and the later open may decode again. I'll move the list into a prepareAll function in EditorPictures so the editor and the benchmark share one source of truth. The alternative is copying the list into the benchmark, and that copy would drift from the editor's.

openAndPaint will return separate build and paint times. The child then prints four figures, and the parent has to expect 4 in split mode and still 1 otherwise. laterOpen sums the two parts. The benchmark names change to buildingTheRest and firstPaint. Meter::paint now skips scaling its pictures when both radii are zero. A test should check that the split figures still parse, and that the meter's showsNothing logic is unchanged.